The playthrough tests can only run the program on the stages the game ships with. A new or experimental stage, such as a playground for trying out gimmicks, cannot be loaded through the program's real stage loading. A test program should be able to say, before start-up, that one stage number is to be replaced by a test stage kept in its own resource folder: its map mesh, depth mesh and stage file. The build's content must stay untouched. Such programs also need the existing restart-and-Continue steps, which today only one route test has.

Today the environment builds a scratch folder once per process. Every entry under the build's res/ except dat is linked in whole. Only the files in dat whose names start with "map." are copied into the scratch dat/. Then a save file holding 1 is written, and the program starts there. Because res/game is one symlink to the build's own folder, nothing inside it can differ from the build. A test that wants stage N to be its own map has nowhere to put the replacement meshes without writing into the build tree. The stage files are copies, so those could be swapped. The meshes cannot.

What I want is a request a test program makes from a static initialiser: a stage number and a folder under res/ that holds map.x, depth_map.x and map.dat. Start-up then honours it. The request has to survive static initialisation order across files. So I keep it in a function-local static rather than a namespace-scope global, because another translation unit's initialiser may run before this file's. A stage of 0 means no request, and the existing behaviour stays exactly as it is.

When a stage is requested, the whole-folder link for "game" is skipped. A separate step rebuilds scratch res/game instead. Every entry except map is linked individually. The map folder is created as a real directory, and each of its files is linked except the two the stage owns ("map.N.x" and "depth_map.N.x"). Those two names are linked to the test folder's map.x and depth_map.x. The stage file already copied into scratch dat/ is removed and replaced with the test folder's map.dat. It has to be removed first, since copy_file refuses to overwrite by default, and fs::remove simply returns false when there was nothing to remove. I could have patched the loader to read a different path, but the point is to exercise the real stage loading under the real names. Linking under those names does that without touching the program. Everything here happens before save.dat is written and before the working directory moves into scratch.

On edge cases: the map folder's other stages must still load, which the per-file links cover. A missing mesh in the test folder would probably only surface as a dangling link when the stage loads. A missing map.dat would make copy_file throw during start-up, which is at least loud. Subfolders of res/game other than map keep their links as whole entries.

Test programs on a test stage will likely want to restart and come back through Continue. RestartProgram (end the loop, reset the stage number and fades, reread the save, begin again on a fresh title) and ContinueFromTitle (wait, click open the menu, check titleState is 1, wait six more frames, click the continue picture, wait for the game) move out of the continue-route test and into PlaythroughTest. They get declarations in the shared header next to StartNewGame and SkipOpening, and the route test's private copies go away. The header also declares the new request function with a note that it is called from a static initialiser. The content generator is meant to produce the playground's files under its test folder alongside the other test meshes. That still needs a look to confirm the folder name matches what a test program passes.

A test should pin down a few things. With a stage requested, the program loads that stage's actors and geometry from the test folder. The other stages still load from the build. The build's res/game and dat are unchanged afterwards. The continue route still passes using the shared helpers.